The process tests that check which IP address a profile switch wrote for an adapter repeat a long raw registry read, taking the TcpIp IpAddress value and comparing it to a hand-built multi-string with a trailing empty entry. The read is copied in at least two tests, once as an inline lambda and once spelled out in full. That hides what each test means and makes every new check error-prone. I want these assertions to read simply as "adapter X now has IP Y". The checked behaviour must stay the same, with no loss of strictness.

Right now `ASwitchFromTheCommandLineRunsAloneOrInTheRunningInstance` defines a local `tcpip` path and a `systemIp` lambda. The lambda calls `getRaw(registry, kLocalMachine, ...)` for `IpAddress`. The test then compares `.chars()` against `withZero(u"10.2.0.1") + withZero(u"")`, the raw multi-string layout with its terminating empty entry. `ExportThenImportWithReplaceGivesBackTheStoreByteForBy...` does the same read again in full, with the path hardcoded to `Comm\\CVTEST1\\Parms\\TcpIp`. The registry encoding leaks into every assertion, and the adapter name is buried in a path string.

I'll move this into a fixture-level helper, `systemIp(adapter)`. It builds the `Comm\\<adapter>\\Parms\\TcpIp` path and returns the address as a plain string, so the tests can write `EXPECT_EQ(systemIp(u"CVTEST1"), u"10.1.0.1")`. That sits next to the existing `defaultOf(u"CVTEST1")` and reads the same way. A per-test lambda would keep the duplication, so I'm not using one. The risk is losing strictness. The old comparison rejected a value with extra entries or a missing terminator. So the helper should only return a single address when the value is exactly one string followed by the empty terminator. For anything else it should return something that can never equal a real address, such as the raw content or an empty result, so a malformed write still fails the test. A missing value should also come out as something an expected address cannot match.

While editing the switch test I'm also taking out the `wrongAdapter` case (`-adapter CVTEST9`, exit code 5, the "There is no network adapter" answer). It is about adapter validation, not about the running-instance switch the test is named for. That check probably belongs in its own focused test, and I need to confirm it is still covered somewhere before dropping it here. The "the default profile applied again" message stays on the import assertion. Other tests that read `IpAddress` raw still need a look, so they can move to the helper too.